Opening the program reloads the last used font, and that reload currently pushes the font to the top of File > Recent Fonts as if the user had just chosen it. Only fonts the user actually picks should move up the recent list.

Today `loadFontFile` adds the path to `recentFonts_` and calls `updateRecentMenus` whenever the font is read. That is right for a font the user picks, including one picked from the Recent Fonts menu. `restoreLastFont` goes through the same function at startup, though, so it reorders the list every time the program opens. I will give `loadFontFile` an origin argument that defaults to a user-chosen font, and have `restoreLastFont` pass the restored origin. The list is touched only in the chosen case. Because of the default argument, `updateRecentMenus` can no longer pass `&MainWindow::loadFontFile` as a member pointer. The recent-menu fill will take a `std::function` instead, with small lambdas for fonts and pictures.

In the reading-aids test `noReadingWithoutAFontCopiesNothing`, I want the text box filled only after the copy-readings and join-lines actions are triggered. Triggering join lines might act on text that is already in the box. Setting "EARLIER\r\nTEXT\r\n" last makes sure that the only thing the final comparison checks is whether a drag without a font leaves the box and the clipboard alone. A separate test should check that a restored font leaves the recent order unchanged.